The regions accuracy tool reports only totals for each yearly Greenwich file: the share of true regions found whole, and the share of found regions that mix two or more numbers. When those shares are poor, nothing shows which groups were split or mixed, or why, so the linking window and the limb rule can only be tuned blind. I want an opt-in way to print, for each place a true region breaks, the two sightings on either side with their dates, places, central-meridian distances and areas. For each mixed region I want its members listed. The default output should stay as it is.

Today the tool's `following` runs `followRegions` on the sightings with their numbers stripped. It collects, for each true number, the set of found region ids that hold it, and it counts found regions whose sightings carry more than one number. It then reports shares. That tells me how often things go wrong but not where. I am reworking the linking window in the other file: a larger base, no widening per day between sightings, and an allowance past the west limb. To judge changes like these I need to see the actual failures, for example whether a split happens across a cloudy gap, near the limb, or because the centroid jumps.

The simplest way is a flag parsed in `main` next to `--seed`. It sets a file-level boolean that `following` checks. I don't want to thread a parameter through every function just for diagnostics. A global `explain` is crude but fits a small measuring tool. The flag must be tested before the final `else` that adds paths, and it must take no value, so that it does not end up in `paths`. The usage text both at the top and in the error message needs `[--why]` added.

For splits, I build a map from sighting index to found region id. I group the true sightings by number, in index order, and for each consecutive pair I print both sightings whenever their region ids differ. The print shows the number, the first sighting's full date with the day fraction in thousandths, and the second sighting's month, day and fraction. It also shows latitude, longitude, central-meridian distance and area as pairs. Missing values come out as -999 for the distance and -1 for the area, so they stay visible. This assumes the records are ordered by time within a number, which is probably true for the yearly files, but I should check that. If they are not, the "consecutive" pairs would be misleading.

`regionAt` starts at zero for every index. If `followRegions` leaves some sighting out of every region, that sighting would silently share region id 0 with whatever region truly has id 0. It would be worth confirming that every sighting lands in some region, or that ids start above zero. Dereferencing `number` is fine here because the truth sightings are the numbered ones that the existing code already dereferences. For mixed regions, I print each member's number, month-day, latitude, longitude and area inside the existing loop, only when the region holds more than one number and the flag is on. The mixing count itself stays unchanged.

There is not much to test automatically, since this is a reporting aid. A run without the flag must print exactly what it printed before. A run with it should print one "split" line for each boundary between consecutive same-number sightings in different regions. So a number whose sightings fall into two regions once should give exactly one line, and a region holding two numbers should give one "mixed" line listing all its members.